The writer lock still reports failure the old way: it returns a handle and writes the reason into an optional error pointer, so a caller can skip the reason entirely and each platform decides for itself what a failed handle looks like. The file open, read and write calls are moving to returning an error code and passing the handle or count back through a pointer, and the lock should work the same way on POSIX and Windows. It should always return a reason, and the handle it hands back must be empty whenever the lock is not granted.

Today FileWriterLock returns a FileHandle and fills an optional int16_t* error through a local Fail helper. On POSIX that helper returns -1, and on Windows it returns kNoFile. The success path writes kErrNone only if the caller passed a pointer. The result is two conventions inside one function: the handle tells you whether it worked, and the error pointer, if you passed one, tells you why. Whether -1 really matches kNoFile on POSIX is probably true, but the code never says so directly, and I would rather not rely on it.

Other parts of the platform layer are switching to a different shape: FileOpen returns the int16_t code and writes the handle through a FileHandle* out-parameter, and FileRead and FileWrite also return codes now. Callers hold files in OwnedFile and pass out.put() as the out-parameter. The lock should follow that shape, so the signature becomes int16_t FileWriterLock(path, stall_milliseconds, FileHandle* turn). Keeping the handle as the return value and only making the error pointer mandatory would still leave the lock as the odd one out. It would also still let a caller branch on the handle instead of the code. With the new shape, both Fail helpers go away and every exit simply returns its code: kErrPathAccess, ErrorFromErrno or ErrorFromWin32, and kErrAccessDenied on a stall.

The important detail is writing *turn = kNoFile first thing. Then every early return leaves the out-handle empty without each path having to remember to clear it. On POSIX the loop can close the fd when StillNamed fails and queue again at the new file, and turn stays kNoFile through those retries. Only the final granted path stores the descriptor, or the HANDLE on Windows, and returns kErrNone. I'll rename FileWriterUnlock's parameter to turn to match. Its behaviour stays the same: kNoFile is ignored, otherwise the POSIX cleanup runs or, on Windows, CloseHandle.

The error numbers header now lives under platform, so both lock files and their siblings switch their include. Every caller of FileWriterLock needs a look, probably the profile writer among them. Each one must pass a handle pointer, test the returned code against kErrNone, and stop passing a null error pointer. The header declaration has to change to the new signature as well.

A test should check that each failure returns its specific code and leaves the handle as kNoFile. It should also check that success returns kErrNone with a usable handle, that a stall past stall_milliseconds yields kErrAccessDenied, and that unlocking kNoFile does nothing. On POSIX, it should cover a lock file removed while a writer waits: that writer should still end up holding a valid turn on the new file.